The ListInvItems admin console command accepts the command and then does nothing. An admin who types it expects the server log to list the blueprint path of each item in their character's inventory. They need these paths to write shop configuration entries. The list should follow inventory order and use the same path text the configuration uses. It should leave out engrams and items that may not be removed from the inventory. The command should still write only to the log and send no client message.

Right now ListInvItems ignores its controller, and its body is only a comment. That comment already describes the plan. Walk the InventoryItems of the player character's MyInventoryComponent. Skip null items, engrams and items whose bAllowRemovalFromInventory is false. For each remaining item, log ItemBlueprintText of the class default object's path name at info level. ItemBlueprintText already exists and turns a path name into the text the configuration expects. What is missing is a way to reach the class default object and its path. So I need game-function bindings for UVictoryCore GetClassDefaultObject and UObjectBaseUtility GetPathName next to the existing ClassAtPath helper. GetPathName with a null stopOuter gives the whole path.

I use the default object's path rather than the item instance's own path. The instance path names a live object inside the inventory, not the blueprint the configuration refers to. I keep the path lookup in a small helper in an anonymous namespace. It returns an empty string when the class or its default object is missing, so the loop itself never dereferences null. A null controller, a controller with no character, or a missing inventory component ends the command quietly. An admin who is not yet spawned should not cause a crash.

The test should fill the admin's inventory with items in a mixed order: stone, then an engram, then a pick, then a non-removable implant. After ListInvItems, the new info log lines should list exactly the stone and pick paths, in that order. The admin should receive no client messages, and the host should report no errors.